Keyboard users cannot move around the main window reliably with Tab. In the drawing information box, Tab types a tab character into the comment text instead of moving on, so the text changes and the focus stays put. Elsewhere, Tab can land on a control that lies hidden beneath another, such as the cancel button under the drawing list, and Enter then runs it without the user seeing it. Tab should never edit the comments, and it should only reach controls the user can see.

Today Tab in the QPlainTextEdit "Text1" is taken as input, so it writes into the drawing comments and keeps the focus. The cancel button "Command17" is created beneath "drawingList" and keeps its default focus policy, so it sits in the tab chain although the list covers it. Focusing it and pressing Enter clicks a button the user never saw. I fix the widgets where they are built in buildFrames: setTabChangesFocus on drawingInfo, and NoFocus on cancelButton. I do not drop it from the chain some other way, because Esc still has to click it wherever the focus is.

For the tests I want one shared helper that activates the window, puts the focus on a starting widget and presses Tab a given number of times. After each press it records the objectName of the focused widget. It also asks the window which child sits at that widget's centre. If that child is neither the focused widget nor one of its descendants, the widget counts as covered. The descendant check matters because composite controls, such as a combo box or a list's viewport, answer childAt with an inner widget. Covered names are recorded once only, and the walk stops if nothing has the focus. If the window never becomes active, the helper returns an empty walk.

The first test starts in Text1 and presses Tab twice. Its text must be unchanged and the first widget reached must not be Text1. The second test starts at "Combo1" and presses Tab 80 times, which is probably enough to go round the whole chain. It checks that the walk reached both "Command11" and "List1", so it really covered the window, and that no control it reached was covered.